Running tethra with --help, -h, --version or -v on a machine with no display fails today. It aborts because it cannot open a display instead of printing usage or version text. This breaks packaging scripts, CI checks and ssh sessions that only want to ask the binary what it is. These options should work with no display at all. Each should print its text to standard output, with the first line being "Usage: tethra [options]" for help and "tethra 1.0.4" for version, and then exit normally with code 0.

The startup path probably builds the GUI application object before it looks at the command line. A platform plugin is then loaded and a display connection is required before --help or --version is parsed. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, that step fails, so the informational options never run. The fix in the main entry point, which I still need to look at, is to recognise these options before anything display-related starts. That could mean a plain core application or a pre-scan of argv that prints the text and exits. It also means the text must go to stdout rather than a message box. The version string is probably best taken from a single definition so this test and the binary don't drift.

I want this locked in with a test in StartupTest that launches the real binary rather than calling code in-process. The in-process QTEST_MAIN harness already has a platform, so it cannot show whether a display is needed. StationProcess::binary() gives the path to the built executable. I verify it is non-empty first, so a missing binary fails clearly instead of giving a confusing QProcess error. The test copies the system environment and strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It starts the binary with one option and waits up to 10000 ms. A hang, which would be the symptom of a blocking dialog, then shows up as a failure.

The test is data-driven over the long and short form of each option. It checks a normal exit, exit code 0, and only the first line of stdout. Comparing just the first line keeps it robust to changes in the option list while still pinning the exact usage header and version text. Output is decoded with fromLocal8Bit to match what the process writes.